The synthetic caption streams built for test scenarios assume the receiver starts a caption in the profile A code state. Profile C (the one-segment service) starts in a different state, so its scenario captions would decode as the wrong characters. Scenario captions should decode to their intended text under either profile.

Today ScheduleCaptions writes CS and then only designates katakana into G3. It relies on the decoder's starting state for the rest: Kanji, alphanumerics and hiragana in G0 to G2, with GL and GR already invoked the way event texts are coded. The decoder's InitCodeState now depends on the profile. In profile C it starts with DRCS-1 in G0, Kanji in G2 and katakana in G3. Text from Arib() is coded the way event texts are, so under profile C its Kanji bytes would probably land on DRCS-1 and its hiragana on Kanji.

I could choose a prefix per profile, but it is simpler to state the whole event-text state after CS and not depend on the profile at all. That means Kanji to G0, alphanumerics to G1, hiragana to G2, katakana to G3, then LS0 and LS2R. Arib() still needs a look to confirm it assumes exactly this state. The scenario-based golden tests for both services should keep producing the expected text.